The modular polynomial routines take and return residue vectors spelled out as std::vector<std::uint64_t> everywhere. The same goes for the code around them that works with images modulo a prime, and for the integer coefficient code that calls into them. The headers are hard to read, and nothing in a signature says "these are reduced coefficients modulo p" rather than just any array of words. The declarations for reduction, multiplication, division, gcd and normalisation modulo a prime should name that concept directly. The behaviour must stay exactly as it is.

Today this header declares dropLeadingZeros, makeMonic, reduceModPrime, multiplyModPrime, divideModPrime, divideModPrimeBySchoolbook and gcdByEuclid. All of them are written in terms of std::vector<std::uint64_t>, and the long type forces awkward line wrapping in several declarations. The implementation file repeats the same spelling, including internal helpers like productBelow and divideByNewton. divideByNewton also uses std::vector<std::uint32_t> for the narrow operands it hands to quotientModSmallPrime.

I want a shared vocabulary: a Residues alias for the 64-bit residue vectors, and probably NarrowResidues and ResidueView for the 32-bit and read-only cases. All of them come from a small core/modular/residues.h that this header includes. I prefer aliases over a new wrapper class. Every caller keeps working unchanged, vectors still move and resize as before, and no conversion cost or API surface appears. A distinct type would buy some safety, but it would force edits across every caller and the iterator-range constructions in productBelow. Parameter kinds stay as they were: a still passes by mutable reference in the division routines so it can hold the remainder, and gcdByEuclid still takes its operands by value.

Other things move with this. The implementation file switches its definitions and helpers to the new names. The multimodular gcd code takes monic gcd images as Residues in scaledImage and absorbImage. On the integer side there is a parallel clean-up toward WideCoefficients and WideView. The divisibility code gains includes for the modular header and residues.h, and I still need to look at why it now needs them. Callers should include residues.h themselves instead of relying on it coming in transitively. Because the aliases name the same underlying types, no results should change. The existing tests for division, gcd and the Newton path above kNewtonDivisionMinLength should simply still pass. A compile-level check that Residues converts freely with std::vector<std::uint64_t> is enough to pin the alias down.